The test suites that exercise HTTP traffic each carry their own loopback server. The analytics and run-logger tests use a collector plus a helper that drains the request pool at the end of the run. The crash-dump test has a separate hand-written server with its own request type. These overlap but differ in what they record and how they answer. I want one shared loopback HTTP server for all these tests that records request bodies too and can be told per path what to reply. That way each test stops carrying its own copy.

Today the analytics test builds two LoopbackCollector instances sharing one RequestRecord, and points QM_ANALYTICS_URL and QM_PUBLIC_ANALYTICS_URL at them. In cleanupTestCase it calls drainPool against an "/end" URL before tearing down the pool. The single-connection pool was justified by that drain. The collector takes its pages as a QMap at construction, and ReceivedRequest holds only the port, the line and headers. Meanwhile the crash-dump test defines its own Request struct and LoopbackServer with a method, path, lower-cased header hash and body. That duplicates the same idea in another shape.

I am moving the collector into support/loopback_http_server.h under a qmtest namespace, renamed LoopbackHttpServer. It takes an optional RequestRecord pointer, falling back to a record of its own. It gains a serve(path, status, body) call, and ReceivedRequest gains body, method(), path() and value(). Replies are guarded by a mutex, since serve runs on the test thread while the server thread reads them; the destructor clears them under that lock for ThreadSanitizer's sake. I am choosing serve() over extending the constructor map because it lets callers set a status as well as a body. The gamification test shows the pattern: construct first, then serve each path.

In this file the change is mechanical. The include, the using declarations, the member types, and passing &m_record instead of a reference all change. I also drop the drainPool call and the pool_drain include. The pool stays at one request at a time, but I reword the comment: the reason is now in-order arrival across the two servers, not waiting for the last request. The run-logger, gamification and crash-dump tests need the same switch. Each test's assertions should still match requests in arrival order.